The plotter only draws plain polylines with markers and error bars, bars, patches, surfaces and contours. Common plot kinds are missing: stairs, stem, quiver, xline/yline reference lines, scatter with per-point sizes and colours, imagesc/image, histogram/histogram2 and fill_between. Live data is also poorly served. There is no thread-safe way to feed samples, no view that follows the newest x with follow_x, no clock-time x labels through x_time, and no data tip for reading a point's value. Users also want axis("ij") for images, and they want exported files to leave out the on-screen zoom box and readout.

Today a Line is a single shape: a polyline through x_data and y_data, with markers drawn in marker_size and one face colour, and optional error bars. A Patch is either patch_2d or patch_3d. A Surface is flat, 3-D, contour or filled contour. Axes settle their limits from the data ranges with the user's view laid over them, and the y axis always grows upwards. Numeric tick lists are the only labels. There is no record of where a line's data came from. There is nothing that separates the aids drawn on screen from the picture that gets exported.

I want to keep the new plot kinds inside the records that already exist, so handles, legend rows, set() and the change counting keep working. Stairs, stem, quiver and the two reference-line kinds become a `kind` on Line. Each data call sets the kind, and the drawing code dispatches on it. Arrows and reference lines mark no points. Making every plot kind its own object kind would be the other route the code suggests, but it would duplicate legend, history and property handling for little gain. For the same reason, images become a surface type. The surface keeps RGBA bytes and an `image_version`, and the plotter keeps a texture cache indexed by surface, so a texture is only sent again when the bytes change. Histograms become patches that keep their bin edges and counts, which lets a later set("Normalization", ...) rescale the bars without recounting. fill_between becomes a band patch that is outlined only along the curves. Lines also gain per-point marker sizes and colours for scatter, and "flat" becomes a meaningful face colour.

For live data, a line holds a shared pointer to the stream's ring, together with the pushed and cleared counts it copied. streams_changed() can then tell the window to redraw. Forward declarations keep the stream header out of this one. Following uses a width on Axes. It is active only while the width is positive and the user has not set the view, so a zoom or pan stops it until home. The newest finite x is found before the limits are settled, and y is recomputed over the points the window shows. If no x is finite, the limits stay as they were. Time axes store labels and a context string, because numeric ticks cannot express clock times. A reversed axis lists its ticks from its first limit. The tick key gets reset so the next pass makes its ticks again.

There are several edge cases to pin down. Automatic bins fall back to 0..1 when there are no values and to a bin of width 1 when all values are equal, and they are capped at 100000. Counts use half-open bins except that the last bin is closed, and NaN, infinite and out-of-range values count nowhere. Edges that are too few, not finite or not increasing give no counts. histogram2 allows 1 to 1000 bins a side. A quiver arrow with a non-finite component or zero length draws nothing. A non-finite value breaks a band. NaN image cells are transparent. Reference lines never widen the limits.

A few things outside the drawing calls have to change too. The property tables need AutoScale, AutoScaleFactor, BaseValue, FaceAlpha and Normalization. Export needs `on_screen_aids` so the zoom box and readout stay off files, and `export_format` so images go out as pixel data only in EPS, PS and PDF. Other formats leave images out and say so once. Files without transparency fill opaque. The data tip needs a rest time of 500 ms, a radius of 5 pixels and pinning by click. An `x_increasing` flag lets the tip search sorted x quickly.

Tests should cover histogram_counts at the edges of its bins and with bad edges, and auto_bin_edges with empty and constant data. They should check that following() turns false after a zoom and that the y range covers only the followed window. They should check that streams_changed() reacts to pushes and clears, and that data_tip_text() produces the "x = ..., y = ..." form.